Today, opening a watch-list file from the file manager or the command line while the desktop program is already running starts a second, separate copy of the program. Instead, the copy that is already running should receive the files, open them and come to the front, and the new start should simply end.

Right now runDesktop always goes ahead with a full start: it may show the splash, builds the frame and the app, and passes only the first of options.files to InitInstance. Nothing checks whether another copy is already running. To fix that, I check first, before the splash appears. If handOver delivers the files, I return kExitOk at once. Otherwise I build everything as before and then listen, so that later starts reach frame.openHandedOver. The frame has to exist before anything can arrive, which is why listening waits until after frame.resize. A start with no files should still reach the running program, so that it comes to the front. If a running copy holds the server name but does not answer in time, the handover is dropped and this copy starts on its own as before.

The tests need to cover several cases. Relative paths must arrive as absolute ones. An empty hand-over must still be delivered. When nothing is running, nothing is handed over. A silent server gets a timeout. A path containing a newline must not be sent. The startup bench probably needs a server name of its own, set through the environment variable, so that a copy the user has open does not take its file.